When a browse list opens, it takes whatever is sitting at Browse.tmp in the session temp directory. If a named pipe or a link to a device stands there, the list can hang waiting on the pipe or fill with endless bytes from the device. It should not matter what was left at that path. A list with a data file should always build a fresh list of its own. A list without one should show the lines of a leftover regular file and show nothing from a pipe or device. Nothing should be left at the path once the list closes.

Today Browse builds the path with HostPath(Session.TempDir + "Browse.tmp") and opens it with std::fopen. A list with a data file uses "w+b". A list without one uses "r+b" and falls back to "w+b" if that fails. Both modes open whatever is at the path and follow links. A FIFO is opened as a pipe, so reading it waits for a writer that never comes. A symlink to /dev/zero opens the device, and ListView then reads zeros for ever. For the data-file case, "w+b" also truncates or writes through whatever the link points at. The trouble is the same in both cases: the code trusts the path to be a plain file of ours.

Checking the path with stat before calling fopen leaves a window between the check and the open. O_NOFOLLOW alone still opens a FIFO. What I want instead is to never open an existing object at all. I will remove whatever is at the path, then create the file with O_CREAT | O_EXCL (plus O_RDWR and O_CLOEXEC) and wrap the descriptor with fdopen in "w+b". O_EXCL fails if anything has reappeared there, so whatever we get back is a new regular file. For a list without a data file, the old lines still have to survive this. I read them first with ReadRegularFile from base/files.h, treat anything other than ReadResult::Ok as no lines, and write them into the new file before ListView sees it. I should confirm that ReadRegularFile really refuses FIFOs and device links without blocking on them, because the whole no-data-file case depends on that.

Some edge cases need handling. If fdopen fails, I close the raw descriptor. If the write or the flush of the copied lines fails, I close the FILE and return nullptr. Browse already has a path for a null file, so that is the outcome in every failure. A non-empty directory at the path will survive std::remove, and then the exclusive create fails. That also lands on the null-file path rather than opening anything odd.

The only other change is in Browse itself, where the two fopen calls are replaced. The headers fcntl.h, unistd.h and base/files.h need to be included.

For the test, the form's lists need a third entry whose first field is 0, giving a list with no data file. The list count in kLists goes from 2 to 3. A table of cases then puts a FIFO (mkfifo, which needs sys/stat.h), a symlink to /dev/zero, or a regular file holding one entry at Browse.tmp. The owner list over a pipe or a device link must still show its own first owner, "0001", in row 4 at columns 11 to 14, and Enter returns 0. List 3 over a regular file shows "LINE" and returns 0. List 3 over a pipe or a device shows blanks and returns -1. In every case, symlink_status must report that nothing remains at the path afterwards. I expect the existing cleanup in Browse to handle that removal, but I still need to check it.